Font sizes for the artist, title and track labels are read straight from stored settings. A stored size that is non-numeric, NaN, zero, negative or huge produces a label that cannot be drawn. Such sizes should be ignored so the label's default size applies, the same for every label.

Today the label font sizes in Rotix come from SettingsStore::pairedFloat with a value_or default. Only the small-phone layout helper checks std::isfinite, and nothing checks range, so 0, a negative value or an enormous value goes straight to UIFont. floatValue also calls floatValue() on whatever object is stored. A dictionary, array, data or date has no number in it, so I want it to read as absent. I'm guarding that in floatValue itself and accepting only numbers, booleans and strings. Then every caller gets the fix.

I'll add one pairedFontSize accessor on SettingsStore, with bounds of 1 to 512, and route all font reads through it. That beats copying a finiteness check into every call site. The bound test is written as a negated conjunction so that NaN fails it. smallPhoneFontSize drops its own check and uses the accessor. Tests should cover NaN, the bounds 1 and 512 (accepted), values just outside them, a flag that is off, and a dictionary value. Each of the others should fall back to the default.